The wide plane-coordinate listings cannot be written yet. These listings show, for both sides, X, Y, latitude, longitude, bearing of true north and scale. Today only the xy2bl listing writes these fields, and it does so for one side with private code and a private copy of the column titles. The wide listings need the same fields on both sides and a title line whose commas sit where the rows' delimiters sit. The packed latitude/longitude text must also read back exactly, so the notations match the digits the core wrote.

Right now the xy2bl row writer builds the angle part of each row itself. It uses appendComputedLatLon into a text_ buffer and then appendField at 16 for the unsigned latitude and longitude. It takes the bearing from core::appendBearingText, passed through core::bearingInFormat unless the notation is PackedDms, and writes it at 12. It writes the scale text at 10. When projection fails it writes core::failedText into the same four widths. Its title table, xy2blTitles, also lives in that file. The wide plane-coordinate listings need exactly this block once per side, plus a thirteen-column title line. Copying the block a second time would leave two versions to drift apart, so I'm moving it into ConversionListing.

I'll add appendPlaneAngles and appendFailedPlaneAngles to ConversionListing. Both write the four fields in widths 16, 16, 12 and 10, kept in a small planeAngleWidths table, and put the delimiter after each field. Both write straight into the row with alignSince, so there's no copy through a temporary string. For the bearing I'm not reusing core::bearingInFormat, which works on a separate buffer. A private appendComputedBearing writes the packed text in place and converts it where it stands. For DotDms it keeps the sign, reads the magnitude and writes magnitude/10000 with a "0.0000000" mask. For DecimalDeg it writes '+' or '-' and then core::packedMagnitudeDegrees with "0.000000000". For DashedDms it inserts two dashes, counting from the end of the text. That last case depends on a bearing text having at least ten characters, so the insert positions never go below start. That assumption is worth a comment.

Reading packed text back through plain std::from_chars may be one ulp away from the decimal digits. That could change a rounding in the later mask step. I'll add packedTextValue, which tries rt::exactDecimalValue first and falls back to from_chars. appendComputedLatLon switches to it too. PlaneXyRounding::round gets the same exact-first read, and I'll make it const with the text buffer passed in by the caller, so one rounding object can serve both sides.

The titles move here as planeWideTitles, a thirteen-entry table, with planeWideColumnTitles() exposing it. xy2bl then uses the first seven entries, which are the same as its old table: 点名, Ｘ, Ｙ, 緯度, 経度 at 13,7, 真北方向角, 縮尺係数. Its commas therefore stay at byte columns 17, 34, 51, 68, 85 and 98. The output side's entries carry different centring offsets, for example Ｘ座標 at 7, 経度 at 12,6 and 真北方向角 at 8. These are chosen so the second side's commas also line up. planeWideHeaderLines builds the full header around that title line. The crustal pair gets a datum line and the NotCorrected note. The other pair gets the NotConverted and ThreePar notes.

For edge cases: latitude and longitude are passed through std::fabs, as before, so they stay unsigned. The bearing is negated from gamma in radians, as before. DecimalDeg decides the sign from the parsed packed value, so a value that prints as zero gets '+'. The failed case writes failedText into each field, right-aligned, so the scale field comes out as "    -9999.".

Tests should check that xy2bl rows are byte-identical before and after in every notation, for both projected and failed rows. They should check that the wide title line's commas sit at the rows' delimiter columns for both sides. They should check the DashedDms and DotDms bearings for negative values and for values under one degree. They should also include a packed latitude whose from_chars reading lands one ulp off, to confirm the exact-decimal read.